The playback module test spreads closely related checks over many separate assertions. It checks that the window is top-level, hidden and owned by the given parent. It checks the length and that no message box appeared after opening a wave. It checks the open result and length when the module is missing, and the two coordinates after a move. Each of these facts is one observation, yet a failure reports only a fragment. Each group should be a single expectation, so a failure shows the whole state at once. This matches how the other tests in the project are being tightened.

Right now the test opens a 0.5 s silent wave through the built module. It asserts in one EXPECT that the window is a window and is not visible, and in another that it has `owner` as parent. It then asserts `GetLength()` is 500 and that `boxes.Texts()` is empty. For the module-less case it checks `Open` returns 0 and `GetLength()` returns 0 separately. After `Move(7, 9, ...)` it checks x and y one by one. Nothing is wrong in behaviour. The problem is that each observation is split, so a failure report shows one value without the values beside it. That makes diagnosis harder, especially for the playback window, where a wrong length and a stray message box usually share a cause.

Where the parts are booleans, I fold them into one `EXPECT_TRUE` with `&&`; the window check becomes visibility plus parent in a single condition. Where values are worth printing, I compare `std::tuple`s with `EXPECT_EQ`, so gtest prints every member on mismatch: length with the box texts, open result with length, and x with y. I use brace initialisation and extra parentheses where commas would otherwise split the macro arguments.

I keep the `ASSERT_EQ` on the box count before `front()`, since indexing an empty list must not happen. I keep the single x == 30 check before the move. I also leave `ASSERT_NE` on the dynamic cast alone. Evaluation order inside a braced tuple is left to right, so `Open` on `none` runs before `GetLength` there. The test should still pin the same values: 1 and 500 for the real module, no boxes, exactly one load-failure message, 0 and 0 without it, and the kept position 7 and 9.